Saving the program's settings file overwrites whatever sits at its path. If the path is a symbolic link, the write follows it and replaces the link's target, which may be a user's own file. If a user has put an unrelated file there, it is clobbered. The settings should be written only when the file at that path is the program's own. That means no writing through a link, and no writing over a regular file whose first line is not the settings header. Instead the write should report why it left things alone. A damaged settings file of ours, an empty file, or a missing file should still be written normally.

Today write_state_file goes straight to making the missing folders and writing through SafeFile. Nothing looks at what already exists at the path. A link is therefore written through, and a foreign regular file is replaced. That is a poor way to treat a user's data sitting where the program expects its own file. I want a check up front that returns the reason as text, so write_state_file can return {false, why} and callers can show it. I'll expose it as not_ours_to_write(path), returning nullopt when the file is ours or absent. Two fixed messages go in the header so tests can compare against them: STATE_LINK_REFUSED and STATE_FOREIGN_KEPT.

The check uses lstat rather than stat, so that a link is seen as a link and refused even when its target is a valid settings file. For the contents I read at most the header's length plus one byte with pread, opening with O_NOFOLLOW and O_NONBLOCK. That way a swap to a link, or an odd file type, does not hang or follow. A file counts as ours when those bytes are exactly HEADER, or HEADER followed by a newline. That accepts a first line of just the header and also the bare header with no line end. A damaged body after a good header stays ours, since only the first line is compared. A non-regular file, an empty file, or a failed open returns nullopt and lets the write itself report any problem. I'd rather not guess in those cases.

Edge cases are where the comparison gets exact. The header cut short is foreign. A one-byte file "x" is foreign. "tolerance 3" with no header is foreign.

The existing every-operation test of the writer started from an empty file before the writes. With this check it needs a real settings file there before the write, HEAD plus a tolerance line. A new table test should check each row. The written flag and the reason text must match. A refused file must keep its bytes, with the link still a link. A written file must equal format_state(s). Finally, writing where no file exists yet must succeed.